Generating a device key, deriving its public half, and reading the global state on every cycle leave fragments or whole copies of the private key's PEM text in freed heap memory without wiping them. Any copy of the key text that is made should be wiped before its memory goes back to the allocator, and the per-cycle reads should stop making fresh copies of the key.

In pem_encode, the output string starts with only the BEGIN line and grows as each 64-character base64 line and its CRLF are appended. Every reallocation frees the old buffer, which still holds part of the key, and nothing wipes it. I can compute the final size up front: the BEGIN line, the base64 length, two bytes for each of the (size + 63) / 64 lines, and the END line. Reserving that once means the buffer never has to grow while key text is written into it. Wiping after the fact would not reach the buffers that were already freed.

public_key_pem takes a std::string by value, so every caller has to build a std::string first. ProcessGlobalState::get builds one from the SharedPem view on every read, and nothing wipes that copy. Taking a std::string_view lets callers pass the shared text directly. read_private_key_pem probably accepts a view already. The DeviceKeys interface, RsaDeviceKeys, the fake, and the header all need the new signature. GlobalStateValues should hold a SharedPem, which needs an equality with another SharedPem. A test should watch for the key marker in freed blocks across generating a key, deriving its public half, reading the state, and replacing it with a new key.